When a save is cut short and the file changes afterwards, an open can leave the user uninformed. If another program appends bytes to the old file, the open rightly leaves the file alone and keeps the copy of the old bytes. But it says nothing, so the copy sits in the program's folder and the user never learns of it. Separately, when an open that put the old bytes back is itself cut short before it tells the user, the next open describes an unfinished save rather than saying the file was put back. In both cases the user should be told what actually happened: where the kept copy is and how to go on from it, or that the file was put back.

Today `hers` counts a copy as the user's in a few cases: she was told of it, the record has a flaw, a told mark was remembered unmarked, or the copy changed since it was made. In the appended-bytes case none of these hold. The verdict says the file holds other bytes, so recovery must not cut anything off. The copy stays, but the outcome is silent: the test expects an empty sentence alongside a kept copy. A file that is no longer one token alone, as the save found it, is exactly where the user needs the copy named. I want a copy of bytes the file no longer holds to count as hers, and the open to tell her so. The message should name the file, the copy's path and the steps to go on from it: Open with "All files", then Save As under the file's whole name.

The complication is readers that tell nobody, probably the settings reader. If such a reader meets this record first and treats the copy as hers, it would end the record silently. A later open would then never speak. So I plan a distinct mark, `Untold`, with the suffix ".untold", for records found that way. `hers` treats the changed-bytes condition as the user's only when the mark is not `Untold`. A plain "noted" mark likewise excludes `Untold`. `drop_unless_hers` and `end_record` need the verdict passed through. `parse_record_name` and `suffix_of` learn the new suffix, and the test helper `kept_records` must list ".untold" files too.

While in this area I split the ended-record cleanup out of `tidy` into `forget_ended`, so other callers can reuse it. I also fix `make_copy`'s folder-sync failure path. A write that never began should leave nothing behind, so the copy is dropped on its own and the record is forgotten only if one exists. This avoids handing `drop` a record that may be empty.

The tests should pin down two things. First, the exact told sentence in the appended-bytes case, including the copy's path and the other file's full path, with the copy still kept. Second, the case where the open that put the old bytes back was cut short before telling: it should now report the put-back sentence for "Kinder C.kvsf", keep no copies, and open with the old class content. I still need to check how the put-back path reaches that sentence once the record is resumed.